The hex_encode, hex_digit_value and hex_decode C entry points aren't declared as non-throwing. A C++ caller can't rely on them never throwing, and an exception escaping across the C boundary would be undefined. They should carry a no-throw guarantee, matching the base64 functions.

Right now the three extern "C" hex functions are plain definitions. hex_encode and hex_decode forward to kestrin::hex::encode and kestrin::hex::decode. hex_digit_value looks the character up in kValues and compares the result with kNotDigit. Nothing in their signatures tells C++ callers they won't throw, even though they are meant to be called from C. The base64 entry points are getting the same treatment, so I mark each definition noexcept. In the public header, each declaration gets KESTRIN_NOEXCEPT, which probably expands to nothing when compiled as C. I won't use a try/catch wrapper. The hex_encode doc says it returns NULL when memory runs out, so I should check whether the underlying encode and decode use a non-throwing allocation. If they can throw, noexcept turns that into a terminate call.

The header declaration and the definition have to agree. If they don't, a C++ build fails because the exception specifications differ. The macro should therefore be noexcept under C++, and I should confirm that. A test can static_assert noexcept(hex_encode(nullptr, 0)) and the same for the other two, including the base64 functions. It should also check that the existing behaviour still holds, such as a NULL nibble returning 0.